Reading a large text file with ReadTextLines is slow because the output string grows step by step as chunks arrive, reallocating and copying many times. The string should be sized to the file's length up front, so large files load without repeated growth.

Right now ReadTextLines clears the output string, opens the file and feeds chunks from a TextReader into text. Nothing sizes text in advance, so a large file makes the string reallocate and copy over and over while it grows. The file is already open, so I can fstat the descriptor and reserve the size once before reading. That is cheaper than a second open or a stat on the path, which could also see a different file than the one being read. I also reserve a small constant of extra room, because a trailing line end and a short wrapper that the caller probably adds in place would otherwise force one last reallocation.

Edge cases: if fstat fails, or st_size is zero (an empty file, or probably a pipe or special file), I skip the reserve and fall back to plain growth. A reserve only sets a minimum capacity, so a file that changes size while it is read still reads correctly. A test should confirm that the content read is unchanged for empty, small and large files, and that capacity is at least the file size after a large read.